When a handler runs out of memory, the user should see one "Out of memory" box and the program should carry on. Today this can go wrong. A handler that keeps failing, such as a chart layout that asks to be redone, can fail again inside the box's own modal loop. That can stack up repeated boxes. A box that cannot be made for lack of memory can also let an exception escape the event loop. Either way the user is flooded or the program dies. The wanted result is one box at most, never an escaping exception, and the handler working again once memory returns.

The application object already turns an exception from an event handler into an error box. The existing test shows a conversion failure becoming a single mtError box with its message. The case it does not cover is std::bad_alloc. A modal box runs its own event loop while it is up. So a handler that failed for lack of memory and posted itself again runs again inside that loop, fails again and probably reaches the same catch. That catch is re-entered and would raise a second box on top of the first, and so on for as long as memory stays short. The box itself also needs memory. If making it throws bad_alloc, that exception is probably thrown from inside the catch and leaves the event loop altogether.

I want the out-of-memory path to be different from the general one. While an "Out of memory" box is already being shown, another bad_alloc should not raise another box. A bad_alloc thrown while trying to show the box should be swallowed, not rethrown. Where the box cannot be made at first, a later failure may still show it, so the user is told once memory allows. I prefer this to trying to stop the handler from re-running. The handler's re-posting is what lets it recover, and the test requires it to run on successfully once memory is back.

The edge cases are the ones the test enumerates. A single failure gives one box. Four failures inside a box that pumps events still give one box. A box whose first attempt throws gives one box from a later failure. A box that can never be made gives none. In every case processEvents must not throw, and handler.Runs must end at Failures plus one. The box is faked through MessageBox::SetHook. The hook can throw bad_alloc for the first BoxFailures calls and pump processEvents itself to mimic a modal loop. The previous hook must be restored after each case so other tests still get their boxes.

The handler in the test is a small QObject that throws on QEvent::User and reposts itself. It stands in for a chart layout that is asked for again after failing.